When a recipe is imported from a web page, the servings and times the page shows beside its lists are lost. Examples are "Serves 4", "Prep Time 10 mins", "Gesamtzeit: 45 Min." and "Zutaten für 4 Personen". This happens whenever the page's structured data leaves them out. The imported recipe should keep these lines, each once, as detail lines, and only when the data names none of its own. A heading like "Zutaten für 4 Personen" should come through as "Für 4 Personen", so users don't have to copy servings and times in by hand.

Today visibleRecipe walks the page's text units and fills in the title, ingredients, steps and notes. It trims a closing wish from the notes. Nothing picks up the short lines around the lists that give yield and time, so VisibleRecipe needs a facts list. I'll fill it at the end of visibleRecipe from the same units. A unit is a candidate only if it is outside the steps, at most 60 characters long and holds a digit. I keep at most six facts and skip duplicates. The final test is the existing isFactLine, which I expect the importer to use as well.

An ingredients heading with servings in it, such as "Zutaten für 4 Personen:" or "Ingredients (serves 4)", is the one special case. I detect it with sectionOf. Then I strip the leading word, trailing colons and wrapping parentheses, and capitalise what is left. I don't want to keep the heading whole, because "Zutaten für 4 Personen" is not a fact in the form the others take.

On the importer side, addFacts inserts the facts after the detail lines only when no existing detail line already passes isFactLine. It must shift sectionLines by the same count. One more problem sits in the text builder: it drops whitespace nodes between inline spans, so "<span>Prep Time</span> <span>10</span>" runs together. That builder has to keep whitespace and text nodes, turning newlines into spaces. The page-shape tests should pin down the exact facts for each fixture. Those include "Für 4 Personen", the parenthesised "(als Beilage)" variant, and the English card with "Prep Time 10 mins" and "Servings: 4".